The doctor check for the platform API and the agent gateway is not built for corporate networks. Behind an HTTP(S) proxy, this machine often cannot resolve the platform's host name itself, so the platform check fails at name resolution even though the proxy would reach the platform. When a TLS handshake or the proxy fails, the advice given is generic ("check that the platform is up…"). The checks should work through a proxy. A failure should say which certificate-authority or proxy environment variables to look at. A passing check should report the proxy and the certificate authorities the connection relied on.

Today CheckPlatform parses zelto_url and takes the host with HostOf. It calls getaddrinfo on that host and fails with "cannot resolve …" if resolution fails. It then GETs the "auth" resource through o.http and compares the Date header with the local clock. On a transport error the advice is a fixed sentence that mixes "the platform is up", "zelto_url points at it" and "its TLS certificate verifies". CheckGateway likewise ends with a fixed "check that the gateway is up" for any error it does not recognise as a refused token. The detail on success says only the scheme.

The transport now picks the proxy from the environment, keeps loopback direct and loads CA files and directories named by the environment. That decision lives in the network settings from sdk/httputils/network.h. So the doctor should ask the same place, through ProcessNetworkSettings() and ProxyFor(scheme, host). If I compute the proxy separately here, the check could say "direct" while the request actually went through a proxy. When a proxy is in use, the proxy resolves the name and this machine may not be able to, so I run the getaddrinfo step only when ProxyFor returns empty. Direct connections keep the early, specific "cannot resolve" message.

For failures, the transport now marks errors with kErrTLS or kErrProxy. A small helper, NetworkFix, maps each to concrete advice and otherwise returns the caller's old sentence unchanged. For TLS, the advice names SSL_CERT_FILE or CURL_CA_BUNDLE for a PEM file and SSL_CERT_DIR for an openssl-rehashed directory. For a proxy, it names https_proxy, HTTPS_PROXY, http_proxy and ALL_PROXY, and suggests NO_PROXY for going direct. Both checks use the helper, so the gateway's generic failure gets the same treatment. The token-refused branch keeps its own advice. One subtlety: a response can arrive with a body_error set, meaning the connection broke mid-body. I fold that into the failure path with Fail(resp->body_error), so it gets the same classification instead of being judged on the status alone.

On success, I build the detail from the scheme. I append "through proxy" plus the proxy URL passed through RedactURL, because proxy URLs often carry credentials. For https I also append the authorities in use, from AuthoritiesInUse(). libcurl is always set to verify the peer and host, so reporting whose trust the connection rested on is accurate rather than hypothetical. Plain http gets no authorities note.

Edge cases. A URL whose host is listed in NO_PROXY, or a loopback URL, returns an empty proxy and keeps the DNS check. A proxy URL without credentials passes through RedactURL unchanged. The redaction of base on the parse-failure path stays as it was. The "answered" path for non-200 statuses is untouched.

Tests should pin down several things. Against a dev platform bound to a non-loopback address, reached through a proxy environment, the check passes and the detail names the redacted proxy. An https URL with a CA that does not verify fails with the SSL_CERT_FILE advice. An unreachable proxy yields the proxy advice for both platform and gateway. A host that does not resolve locally but sits behind a proxy does not fail at resolution. The dev platform now accepts --address and prints it on its "listening on" line, and the test harness parses that line, so these network tests can run without loopback's automatic bypass. I should still check that ProxyFor takes the host form that HostOf strips, rather than host:port.